A result row says which source file matched a ROM and with what score, but not how the match was found. That might be the exact same name, the same title with other tags, or just the most similar name. Users reviewing matches and the command line need that told apart. Rows need to record it and expose a short word for it.

MakeResultRow fills newName from the ROM's base name plus the match's extension and stores the score, and nothing else about the match. A title-matching mode is coming, and DropMatchesBelow will have to exempt title matches from the minimum score. The list model will also show how each row was matched. So the row needs a kind: None, Exact, Title or Fuzzy. It defaults to None, which keeps the row's invariant that the kind is None exactly when closestMatch is empty. Title is set by the title lookup, not here. MakeResultRow only needs to decide between Exact and Fuzzy, so I don't try to infer Title from scores.

Exact should mean the source's base name equals the ROM's trimmed base name. That way " Game .zip" against "Game.png" counts as exact, while "Game (USA).zip" against "Game.png" is fuzzy. I add a text function returning "exact", "title", "fuzzy", or empty for None, with a switch that has no default so the compiler flags any new kind that is left out. Tests should pin down both of those cases, that an empty match gives None, and the words, including the empty one for None.